The writers for text blocks, clef definitions and articulation definitions each repeat the same loop: walk a tag's records, skip unreadable, written or out-of-range ones, emit "number" and a few fields, then "bytes" when the record holds more. The "not 0 or 0xFFFF" number check is also repeated in several places. This shared logic should live in one place so that the writers cannot drift apart, with no change to the JSON output.

Today WriteTextBlocks loops over writer.document.records.Keys(NX_TAG_TEXT_BLOCK). It skips a key when Unwritten returns null, when inci is not 0, or when cmper is 0 or 0xFFFF. For every other key it reads the record with pdk::ReadPacked, puts "number" and "rawText" on the item, and fills a zero EDTTextBlock with rawTextNumber so that AddBytesBeyond can decide whether "bytes" is needed. Then it marks the key written. The clef and articulation writers are the same loop with different fields. The clef writer checks cmper ≤ 32767 instead, and the articulation writer reads the record through GetRecord.

I'll pull the loop into a template in the shared header. It takes the record type, the tag, a `fits` predicate on the number, and a `fill` callback that sets both the item and fieldsOnly. "number" is written before fill runs, so key order holds: "number" first, then the fields, then "bytes". The range check becomes a predicate rather than fixed bounds because clefs use a different limit. IsListNumber names the 1..65534 rule, and I'll also use it in WriteStaffLists and AddFullName.

Articulations need the document, so their lambda captures it. Tests should check that the JSON output is byte-identical for these sections, including records that carry extra bytes and records numbered 0 or 0xFFFF.